ABRIRWEB, ENVIOEMAIL and the "url.dll,FileProtocolHandler" request pass their address to the desktop's handler exactly as written. An address such as "--version" or "--gpu-launcher=..." therefore reaches the handler, and perhaps the browser it starts, looking like a command-line option. Other schemes such as javascript: or smb: are passed along too. Whatever is handed over should always be a complete URL. An address without a scheme should be read as a web address, and only http, https, ftp, mailto and file addresses should open. Anything else should quietly open nothing, as a refused request already does.

Today openAddress gives the raw string either to the installed opener or to QDesktopServices::openUrl through a tolerant QUrl. Nothing checks that the string begins with a scheme. ABRIRWEB hands its argument over unchanged. ENVIOEMAIL probably only puts "mailto:" in front. The shellExecute FileProtocolHandler path also ends in openAddress, so it forwards text with a raw space. A bare word or anything with a leading dash goes out as it was typed. I could reject a leading '-' inside ABRIRWEB, but that still lets javascript:, smb: or made-up schemes through, and it leaves the other callers uncovered. Since every request funnels through openAddress, I put the check there. I parse with QUrl::fromUserInput, so "www.example.com" becomes http, "ftp.example.com" becomes ftp and "/usr/share/doc" becomes a file URL. I require a valid URL whose scheme is in a short list: http, https, ftp, mailto, file. Then I hand over url.toEncoded(), so what leaves always starts with a letter.

The edge cases change. An empty address, "-", the shell-metacharacter string and "javascript:alert(1)" given to ABRIRWEB now open nothing, while ABRIRWEB still returns NIL. ENVIOEMAIL keeps working with odd input: "--version" becomes "mailto:--version" and an empty address becomes "mailto:", both valid. Encoding now shows up in what the handler receives. Spaces become %20, and the subject with "Se\xf1or" leaves as "Se%C3%B1or". Scheme and host case are normalised, so "HTTPS://Example.com/X" leaves as "https://example.com/X".

The tests need to follow. The address table expects complete URLs, and a new test feeds ABRIRWEB rejected inputs and asserts that nothing was opened. The refused-request test used "nowhere:x", which no longer reaches the handler at all. It needs a real https address so it still counts two handed-over requests. The shell test's FileProtocolHandler expectation gets %20, and a table on openAddress pins down both the accepted and the refused schemes. The header comment for ABRIRWEB and the module note should describe the new contract.